Locating rows in a loop, with the same field names every time, costs more than it should. Each call to Table::findRow parses the field-name list again. Repeated locates on the same names should skip that work, and results must stay correct after the table's fields are redefined.

Right now findRow runs d->fieldList(fieldNames) on every call. It builds a fresh vector of field positions from the name string, and then it checks that the number of values matches the number of fields. Callers that walk a table and locate on the same names each time pay for that parse over and over. I'll keep the last names and their resolved key on the Impl. If the incoming names equal the stored ones and the stored key is non-empty, I reuse the key by const reference. Otherwise I resolve the names again and store both. The empty key means "nothing cached yet", which works because a valid locate always names at least one field.

The cached positions go stale when the fields change, so setFields must clear lastLocateKey. Any other path that reorders or renames fields probably needs the same reset, and I still need to check for one. The mismatch error still reports the size of the current key. A test should locate twice with the same names, then call setFields with a different layout and check that the next locate on those names resolves against the new fields.